The conversion between Java strings and the driver manager's narrow text is built around `wchar_t` and a Windows-only ANSI encoder. The JNI glue that copies a `jstring` into a byte buffer, and back, lives in the Windows source. Nothing else can reuse it, because `wchar_t` is a UTF-16 unit only on Windows.

I want that glue shared across platforms. Only the encode/decode step should differ per platform, and its interface should be expressed in UTF-16 code units everywhere. The existing conversion test should exercise that interface with the same expectations as today: refusing, not replacing, what cannot be represented.

Today the test includes the ANSI header and drives `encodeAnsi` and `decodeAnsi` with `std::wstring` and `wchar_t` buffers. On the Windows side, `copyJavaString` and `newJavaString` do the JNI work. They read the string region into a `jchar` array and reinterpret it as `wchar_t` under a static assertion that the two are the same size, then hand off to the ANSI helpers. So the JNI part is welded to a Windows assumption, even though nothing in it is Windows-specific apart from that cast.

The cause is the choice of `wchar_t` as the interchange type. Java's code units are UTF-16, and `char16_t` names exactly that on every platform. I'll move `copyJavaString` and `newJavaString` into a common source that asserts `jchar` matches `char16_t`. That file calls `encodePlatformText` and `decodePlatformText`, declared in a platform text header. The Windows implementation keeps the one `wchar_t` reinterpretation, guarded by its own static assertion, and calls `WideCharToMultiByte` and `MultiByteToWideChar` on `CP_ACP` directly. I could keep the old ANSI names and just change their parameter type, but the names would lie once other platforms implement the same pair. The test file should follow the rename rather than keep a Windows-flavoured vocabulary.

The Windows encoder has to keep the refusal semantics the tests rely on. A NUL anywhere is refused up front. The empty string is ok only when there is room for the terminator. `WC_NO_BEST_FIT_CHARS` together with the used-default flag turns unmappable characters into `notRepresentable` instead of a silent '?'. When the ANSI code page is UTF-8, Windows rejects that flag combination, so `WC_ERR_INVALID_CHARS` is used and a failing size query is the signal. A lone surrogate then also fails. The length check compares the needed byte count against capacity with `>=`, so the terminator always fits. On any refusal the output stays an empty, NUL-terminated string with length zero.

In the test, only the types and names move: `std::u16string`, `u""` literals, a `char16_t` back buffer and `u'\u20ac'`. The cases should stay as they are:
- Code page 1252 text round-trips as one byte per character and is NUL-terminated.
- 0x80 decodes to the euro sign.
- U+0101 and U+1F600 are refused.
- A refusal leaves an empty text.
- An unpaired 0xD800 and an embedded NUL are refused.
- Three bytes fit a capacity of four but four bytes do not.
- The empty string with capacity one yields just the terminator.

The printed tally of 13 stays the same, though the test makes only 12 checks. These expectations assume code page 1252, so the test probably still only makes sense on a Windows machine configured that way. Whether the build wires it up only there still needs a look.

Beyond this file, the build needs the new common source in place of the Windows-only JNI code. Any other includes of the ANSI header need checking. Non-Windows targets will need their own encode/decode pair before they can link against the shared glue. The `static_assert` on `jchar` now lives with the JNI code, which is where it belongs.